The TCP unit socket is about to take replies straight from the descriptor inside its read handler, so that a unit answering within a few milliseconds is served without waiting for the next pass of the event loop. That brings a risk: a unit that answers every packet at once could keep the loop inside the socket for good, so timers and the rest of the application would stop running. There is no test for that case today. I want one that fails if quick replies hold the event loop, and that also shows the exchange still makes progress.

Today onReadable does a single recv of up to kReadChunk bytes, delivers the arrival and returns to the event loop. Starvation cannot happen that way. The new read path is different. After a delivery whose handler sent again, it waits on the descriptor alone for a quick reply and keeps taking replies until kSliceNs has passed. After a slow reply it leaves some arrivals to the loop. The guarantee I care about is that control returns to the loop often enough for timers to fire, even when the peer never misses the window. That needs a test, not just a comment.

The hard part is the peer. A QTcpServer in the test's own thread cannot answer while the socket waits inside its handler, because that server needs the same event loop to run. So it can never reply "faster than the loop". I'll use a plain blocking echo peer on a std::thread. It listens on loopback with port 0, reads the chosen port back with getsockname, accepts one connection and echoes every recv at once. It sends with MSG_NOSIGNAL so a closed socket does not raise a signal. Teardown needs care. The thread may be blocked in accept or recv, so the destructor shuts down both the listener and the accepted descriptor before joining, and closes them only after the join. The accepted descriptor is written on the peer thread and read in the destructor, so it is atomic.

The test connects a TcpUnitSocket to that peer with the existing connectTo helper, which I still need to check takes a port this way. On each dataArrival it drains the socket and sends "ping" again. It stops once it reaches kEnough replies or once ten ticks have come in, so the ping-pong always ends. A QTimer at 5 ms counts the ticks, and ScriptedUnit::waitFor waits up to 20000 ms for ten of them. If the loop were held, the ticks would come late or only after the exchange stopped at kEnough.

The test should pin down three things. The ten ticks arrive in well under 1500 ms. The count stays below kEnough, which shows the ticks did not just come after the replies ran out. And there are more than ten replies, which shows the echo path works and the test is not passing because no reply ever arrived. The thresholds are loose on purpose, since ten ticks of 5 ms is only about 50 ms, so a slow CI machine should not make the test flaky.